The SDL window offers three ways of scaling the emulated picture into the window: by a whole-number factor and centred, as large as the window allows while keeping the aspect ratio, and stretched to fill it. Nothing checks where the picture actually lands in each mode. A mistake in centring, rounding or aspect handling would go unnoticed until someone looks at the screen. I want an automated check, run on the headless video driver, that confirms each mode puts a small picture at the exact position and size it should, so regressions in scaling are caught early.

The existing window tests confirm that whole pictures, areas and shown pictures reach the window pixel for pixel, but they do not cover the scaling choice in SdlDisplaySettings at all. Placement is where off-by-one and rounding errors hide: the integer factor can be picked too large, the centring offset can round the wrong way, and fit mode can use the wrong axis as the limit. I want a test that fixes those numbers.

I plan a table-driven test over the three Scale values. Each case opens a fresh SdlWindow with windowScale 2 and creates it at 8 x 4, which gives a 16 x 8 window. It presents a 3 x 3 all-white picture with a 12-byte stride, then reads the window back. Instead of comparing every pixel, which would tie the test to the filtering choice inside the scaled area, I take the bounding box of the non-zero pixels and compare left, top, width and height. That relies on the background being cleared to zero, which I should check. The expected boxes follow from the geometry. For Integer, the factor is 2, because 3 times 3 is 9, which exceeds the height of 8. The 6 x 6 result is centred at (5, 1). For Fit, the height limits the picture to 8 x 8 at (4, 0). For Stretch, the picture fills all 16 x 8.

There are a few practical points. Every window's teardown calls SDL_Quit, which clears hints, so the dummy video-driver hint has to be set again at the start of each iteration. If init fails, I skip the test rather than fail it, so machines without SDL video still pass. I assert that the read-back size is 16 x 8 before measuring, so that a wrong window size shows up as its own error and not as a confusing box. The failure message includes the mode number, so I can tell which case broke.

The test needs readBack and the scale setting to behave as it assumes. I still need to confirm that readBack returns the scaled window contents and not the source picture. The includes for min/max, pair and tuple go at the top of the file.